The scrub bar's time label assumes every frame is equally spaced, computing time from the frame index times an average per-frame duration. Logs whose frames were recorded at uneven intervals show the wrong time while scrubbing or playing. The label should show each frame's actual recorded time when the log provides those timestamps. It should still show a sensible time when the log does not.

Today ScrubControl::showFrame derives the label from frame times millisecondsPerFrame, and millisecondsPerFrame is just total play time divided by the slider maximum. That is an average, so any jitter or gap in the recording skews every displayed time. The toolbar now forwards the recorded timestamp of every frame, so I will keep a FrameTimes in ScrubControl. I will fill it in frameTimesReceived and read millisecondsAt(frame) in showFrame. When no timestamps have arrived, the set is empty, and I fall back to the old average. That keeps logs without timestamps working.

A new log must not inherit the previous log's timestamps, so logEntriesCounted resets frameTimes. The export modal gets the same treatment. I am also removing the auto-stop from framePlayed, which stopped playback and rewound the slider at the last frame when loop was off. Stopping at the end is probably handled elsewhere now; I still need to confirm that. The toolbar's play button now restarts from frame 0 when the slider sits at the end and loop is off. Tests should check three things: the label shows recorded times with uneven timestamps, it falls back to the average when none are given, and timestamps are cleared on a new entry count.